ZIP extraction gives up on any entry whose stored name is 2048 bytes or longer. The entry is left out and the whole job ends as failed, even when everything else comes out fine. Archives made elsewhere can hold deep folder trees with names that long, and users expect every file back. Such entries should be extracted whole, with all their folders, and the job should complete.

Today the ZIP extractor works with a fixed NAME_BYTES of 2048. In utf8_entry_name, a name that is not UTF-8 is widened into a stack array of NAME_BYTES + 1 wide characters, and the UTF-8 result is capped at 3 * NAME_BYTES + 1. Entries at or past that size are probably turned away before that point, because the existing test expects a failed outcome and only after.txt on disk. I want to size the conversion by the real length of the name: a std::wstring of length + 1 and a cap of 3 * length + 1. Then no fixed array decides what can be extracted. NAME_BYTES becomes a uLong, probably so that a header's name length can be compared with it and used to fetch a longer name on a second read. That part still needs a look. Path handling also shifts onto the shared extraction writer now used for ZIP and tzst, and its handling of long paths needs checking.

The test should build a name over 2100 bytes, made of segments of 190 'n' characters each ending in '/', plus file.txt. It should expect the job to be complete, printing the problem report if it is not. Every intermediate folder must exist, the file must hold "long", and after.txt must still hold "kept". It should also check that no stray files are left.